The Qt and web players each work out the playback speed on their own, taking the command-line option, else the recording's speed, else 1.0. Each also starts at the hard-coded name "maintitle", and other tools carry that same literal. The hosts can drift apart on either point. The speed choice and the name of the first screen should each be defined once, so every host and tool starts and paces a run the same way.

In main, after the headless replay branch, the Qt entry point computes speed as options.speed.value_or(recording ? recording->speed : 1.0). It hands that double to QtProgram and to ReplayDriver, and later calls game.manager.start("maintitle"). The web host's play function repeats the same expression and the same literal. The fuzzer-style runner also lists "maintitle" among its start screens. Because the rule lives in several places, a change to the default or to the title's name has to be made in each, and nothing stops them from going out of step.

I will have both hosts read a single resolved speed from files.speed. That loader already has the options and the recording in hand, so the choice belongs there and not in each main. In main, QtProgram and ReplayDriver get files.speed in place of the local. The ReplayDriver, the runner and the tests now use a GameSpeed type (realMs, slowest, fastest), so files.speed probably needs to be that type, and its constructors need checking. The title becomes rinne::firstScreen in the screen list header, and every host and the runner start from it. Main no longer uses cstdio, string or string_view, so I can drop those includes. A test should check that firstScreen names a Menu entry and that each screen's exits match what its kind allows.